The stage unit's source and its tests do not follow the project's formatting style. Some short functions sit on one line, switch cases put the label and the return on one line, and some includes are out of alphabetical order. Long argument lists and initializer tables wrap unevenly, and trailing comments are not aligned. Running the formatter over these files produces a large diff, which buries real edits in noise. I want the stage code, the weather code and their tests to match the formatter's output, with no change in behaviour.

The stage unit is readable but inconsistent with the style the formatter probably enforces elsewhere. StagePosIsBack, StageDepth, IsRain, IsSnow and VariantShowsFront are written as single-line bodies. The switch in TransitionKindOf puts each case label except 14 and its return on one line. The includes list "game/gamefunc.h" before "game/gamef.h". The kMaskNames table is padded unevenly, and the max call in StagePosDistance, the OnDraw lambda on stagePanel_ and the rec line inside the weather panels' lambda are wrapped by hand at points the formatter would not choose. The test helpers BG, CG and Game are one-liners that run past the line width.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. So the fix is to run the formatter and accept what it produces. I will not hand-tune a few lines, because any later formatter run would rewrite them again and bring back the noise. Reformatting the test files at the same time keeps the StagePos case tables, the StageTransitions mask list and the StageWeather cases aligned, so future edits to them produce small diffs.

I considered loosening the style settings so the compact one-liners and single-line cases survive, since the code already leans that way. I decided against it. The style covers the whole project, and weakening it to fit one unit would push other files out of line. Expanded cases in TransitionKindOf also make it easier to add a comment or a second statement to one case later, as case 14 already needs.

The main risk is that the reordered includes change meaning. In ASCII '.' sorts before 'u', so "game/gamef.h" now comes before "game/gamefunc.h". If gamefunc.h silently relied on something gamef.h pulled in only when included first, the new order still provides it. The reverse case, gamef.h depending on gamefunc.h having come first, is what the swap could break, and I still need to check that gamef.h compiles on its own. No other tokens should change. Every return value in TransitionKindOf, including mask(2, 14), mask(9, 13) and the effect - 12 range for 16 to 28, has to stay exactly as it is. The kMaskNames strings must keep their order, because the transition kinds index into that table. The trailing comments in the rain test only move to line up. They must keep saying 8x8 and 10x10 beside the same px and py assignments.

The weather file's AddFlake call and the test file with the BG/CG/Game helpers need the same pass, so the whole unit is consistent. Any other stage files I have not touched should probably be checked with the formatter too, so this cleanup doesn't have to be repeated.

No new test is needed, because behaviour should not move. The existing suites are the check. StagePos.CodesPlaceAndMeasure pins StagePosToXY and StagePosDistance, and StageTransitions writes all seventeen mask names. StageWeather covers seeding and the class-one alpha case. All of them must build and pass with their data unchanged, only rewrapped. I will also run the formatter once more over the result to confirm it produces nothing further, so the files stay stable.